A stored card read reaches the data layer today as loose hashes of column names to values. Online reads carry a person id and visit hash, and offline reads use a second entry point. The read should travel as one typed value with its rows and ids, through a single entry point, so the live log, the visit view and listeners of readStored all see the same thing.

Right now PassService builds a QVariantHash movement row through RecordWriters::movementRow and a visits hash through visitChanges. On the offline path it strips the "id" key and adds "cevrimdisi" to the hash. Tdatalar has two slots for these, takeStoredRead and takeJournaledRead. Both append to the hareket table. Only the online one reloads giriscikis and re-emits readStored. Downstream, okumayiIsle has to pull the visits back apart by key names like "kapanan" and "yeni", which is fragile. I'll pass a StoredRead that holds the rows, the movement id, the pair id and an offline flag. It is registered with qRegisterMetaType because it is queued across threads.

Both PassService signals can then connect to one takeRead slot. That slot appends the read. If the read is offline it returns early: no visit reload, no readStored. If changesVisits() says the visits changed, it reloads giriscikis for rows.personId. appendStored and okumayiIsle both need to accept the new type. The fixture wiring and passOnRoad also need updating. Tests should check three things. An offline read reaches the log without raising readStored. An online read that changes visits reloads the visit view. An online read that leaves visits alone raises readStored without reloading the visit view.